In the df-pn Hex solver, move ordering ranks candidate stones only by how many stones they touch and by how close they sit to the centre. A stone that makes a winning cell for the side to move is not treated specially. Yet that move forces a single answer from the opponent, so it is usually the quickest way to a proof, and it can be sorted far down the list. The solver should try such forcing moves before the others, which should cut the number of nodes needed to prove or disprove positions.

Today orderMoves is a const method. It stable-sorts the candidates using a lambda score: the number of stones in the ring around the cell, times 4n, minus a Manhattan-style distance from the centre. That score is recomputed on every comparison, and nothing in it knows about threats. Meanwhile generateMoves, in the branch with no immediate win or forced answer, already calls findDoubleThreat(m_own, nullptr). That call walks every touching cell and fills m_made through winningAfter. So for each cell we already know whether it makes exactly one winning cell. We just throw that fact away when the count is below two.

My plan is to record those single-threat cells while the scan runs. When m_made.size() == 1 and answers is nullptr, findDoubleThreat pushes the cell onto a new m_threats scratch vector, and generateMoves clears that vector just before the call. The nullptr check matters because the other caller passes an answers vector for its own purpose, and those cells should not count as our threats. If a double threat turns up, the scan returns early. The list is then partial, but that path plays the double threat alone and does not need ordering.

In orderMoves I mark the threat cells in a fixed-size m_urgent array sized by PlayoutBoard::maxCells. I score every move once into m_scored as the pair (score, cell), then stable-sort by score. Afterwards I clear only the cells I marked, so the array stays zeroed without a full reset. The new score is (urgent*8 + stones)*4n - distance. If the ring never has more than 7 stones, this puts every urgent cell ahead of every non-urgent one while keeping the old order within each group, but the ring size is worth confirming. Precomputing the scores also stops the sort from recounting neighbours on every comparison. Because orderMoves now writes scratch state, it loses its const. The header needs <array> and <utility>, plus the three new members.

To test this, I want a position where a winning-cell move exists but scores lower on adjacency. It should be ordered first, and the ordering among the other moves should stay unchanged. I also want to check that proof results match the old solver on a set of positions, and that node counts do not rise.